Enabling autostart writes the desktop entry through a temporary file beside it. If something is already sitting at that temporary name, such as a link, the write goes through it. The bytes are also only flushed, not put on disk, before the rename. The write should always produce a fresh file of our own and reach disk before the rename, as saving settings already does.

Today `GtkShell::enable_autostart` opens `temporary` with a `std::ofstream` in trunc mode and checks `out.flush()`. That follows whatever already lies at the `.tmp` name, including a link, and truncates it in place. A successful flush only hands the bytes to the OS, so a power cut after the rename could leave an empty autostart entry. The settings code already has the right routine, `write_new_file`. It unlinks the name, creates the file with O_EXCL|O_NOFOLLOW, loops over short writes and EINTR, and fsyncs. Rather than writing a second copy, I'll move it into base next to `read_optional_file`. Then the settings save and the autostart path can both call `base::write_new_file`, and `<fstream>` can go.

Its error text is probably worth keeping in a later pass. For now I'll keep the fixed "the autostart entry cannot be written" message and leave the `std::filesystem::rename` step unchanged. Tests should pin down three things. A link planted at the `.tmp` name is replaced, and its target is left untouched. The final entry holds exactly the `autostart_entry` text. Settings saving still behaves the same through the moved function.